The base endpoint GET /v2/ ignores the registry access policy. It answers 200 to everyone, even when a policy gives anonymous requests nothing. Clients then never see a 401 challenge and do not send the credentials they hold. The endpoint should follow the policy and tell clients how to log in.

Today answer_request refuses unknown names and methods other than GET and HEAD, then always replies 200 with the JSON body. The access layer now provides a decision just for the base endpoint. That decision allows any authenticated user, and allows a request without REMOTE_USER only when no policy is in force or the policy grants anonymous requests something. I use it rather than oci_access_decide, because /v2/ names no repository and has no action to check. When the answer is not allowed, oci_send_access_refused ends the request with 401 and a challenge.

One edge case needs care. When a policy is in force and the anonymous request is let in, I still add the WWW-Authenticate line to the 200 reply. Clients such as docker send credentials only for a scheme they have seen at /v2/. Without the header they would stay anonymous and then fail on repositories that need a user.

Tests should pin down four cases:
- No policy: plain 200 with no challenge.
- Policy with no anonymous grant: 401 with a Basic realm.
- Policy with an anonymous grant: 200 that carries the challenge.
- Authenticated user: 200 without the challenge.